The header comment says dashed and dotted styles apply to width-1 pens in general, so it implies ellipses get patterned outlines. They do not. The documentation should say exactly which shapes honour dash and dot styles, so that users are not misled by the comment.

The comment block at the top describes the pen rules. A pen wider than 1 stamps a w x w square at every pixel of the path. Dashed and dotted styles are said to "apply to width-1 pens", and a wider pen draws solid, as the classic platform does. That wording covers every outline drawn with a width-1 pen, ellipses included. An ellipse outline, though, is a set of pixels with no drawing order, so a dash pattern has no sequence along which to advance. I am keeping ellipses solid rather than inventing an ordering to walk them. The comment now needs to name the cases that do follow the pattern: width-1 lines, rectangle outlines and polygon outlines.

I also want to state explicitly that ellipse outlines are always solid, and give the reason. The wide-pen and psClear/psInsideFrame statements stay as they are. I should confirm that the ellipse routine really ignores psDash and psDot. A test should check that a dashed width-1 rectangle shows gaps and that a dashed ellipse draws a fully solid outline.